The password-change parsing and encoding code drifts from the project's formatting style. A long error assignment in ParsePasswordChange wraps after the opening brace instead of breaking before the `=`. The byte-vector initializer in EncodePasswordChange splits its two elements across lines when they would fit on one line after the brace. Please bring both into line with the project's style without changing any behaviour, so formatter checks pass and later diffs stay clean.

Both spots are layout only. In ParsePasswordChange, when no terminating zero turns up inside the window of `kLimits[i] + 1` bytes, `parsed.error` is set to Truncated if the window is shorter than that limit and to Unterminated otherwise, along with the offset and the field name. The statement is too long for one line. The style used elsewhere in the project, for example in the wrapped `= EncodePasswordChange(...)` in the library's PassWd, puts the break before the assignment operator. So I move `=` to the start of the continuation line and indent the braced initializer under it. In EncodePasswordChange, the two-byte stage prefix (low byte, then high byte of kPasswordChangeStage) fits on one line after the opening brace, so I lay it out that way instead of splitting it after the first element.

Nothing semantic moves. The conditional, the byte order, the limits and the early `std::nullopt` returns stay exactly as they are, so no new test is needed. The existing parse and encode tests should keep passing unchanged, and that is the check to run. The same reformatting has already been applied to the other files that share these rules: the user request tests, the user properties dialog, the library's PassWd and the user table handler. With this, the whole tree is consistent.